The shell's GTK code can be entered off the main thread without anyone noticing. When that happens, GTK, WebKit or JavaScriptCore state gets touched from a worker thread and fails much later, far from the cause. The test-hook code that answers file choosers in tests should check its thread the same way the rest of the shell's toolkit entries are meant to. A test build should stop at once, naming the function that was entered off the main thread.

This file is the test-hook code that answers a native file chooser. It takes a reference to the dialog and polls the chooser until its selection settles. Then it hides the dialog and emits "response". All of that is GTK work: `answer_chooser_for_test` sets it up, `poll` runs as a main-loop callback, and `respond` ends it. None of these functions checks which thread it is on. If a caller hands off a dialog from a worker, the damage shows up later inside GTK rather than at the entry. The rest of the shell is getting a check, `expect_main_thread`, declared in runtime.h. It stops a test build with "<function> called off the main thread" and logs an error in a release build. So this file should use it too.

I am not wrapping the calls in `post_to_main`. Here a wrong thread is a bug in the caller, and quietly moving the work would hide it. I will include runtime.h and put the check at the top of all three functions, passing `__func__` so the message names the function. `poll` and `respond` should only ever run from the main loop, so for them the check costs nothing. A general test of `expect_main_thread` itself probably already covers the stop-and-name behaviour.